When a user adds an earlier session's readings from its recovery file, that file is removed. If the user then undoes the addition or deletes those readings before saving, they are gone from disk for good. Readings from an earlier session should stay recoverable until they are in a file the user saved or opened.

Today offerEarlierSessions adds the earlier readings to the list, and if recoveryFileIsCurrent() it removes the earlier file, assuming the readings now live in this session's file. But writeWholeRecoveryFile writes only state_.readings. An undo or a delete therefore drops them from the recovery file, and the old file is already gone. hasUnfiledReadings also looks only at state_, so closing after such an undo probably would not warn. Refusing to remove the earlier file, or blocking undo, would be clumsier than having the list remember what it took in.

So I give ReadingsList a keepSafe call that stores those readings in a State, keptSafe_, with their inclusion and geometry. When an inclusion or geometry entry is missing, it defaults to Automatic or to ks::Examine. Duplicates are skipped. The call then rewrites the recovery file. Each write appends kept readings that are no longer in state_ and not in filed_, using the current tolerances for the uncertainty. hasUnfiledReadings counts kept readings too. Tests should check that a reading survives an undo in the recovery file and drops out once it is filed.